The audit trail records what happened, when, on which machine and with which station version. It does not record who did it. A reviewer reading `show --all` or a PDF report cannot tell which person entered a given audit entry, and an auditor expects each change to be attributable to a person.

Each new audit entry should name the person who entered it: their login, UID and printed name as the user database gives them at that moment. The name should appear in the audit listing, for example "by jdoe (UID 1001), Jane Doe". Changing it afterwards must break the trail's verification, just as changing the details does. Entries written before this stay valid and carry no name.

Today an AuditEntry carries the sequence, event, bench time, machine id, station version, sensor, interface, record uuid and hash, details, arrived time and station sequence, then the previous and entry hashes. The audit_trail table has fourteen columns in that order, except that previous_hash and entry_hash come right after details. auditLine prints "#N time event: details", with no person. So the store cannot say who entered anything, only where and when.

I'll add an actor string to AuditEntry, placed before previousHash so that "over everything above" covers it. It gets its own column at the end of audit_trail through a new schema step: a TEXT NOT NULL column with an empty default, so old rows read back as empty. kAuditColumns and kAuditColumnCount grow to fifteen. auditRow writes the actor, and auditEntryFromRow reads it after stationSequence; that read has to advance `at` past stationSequence first. actorNow builds "LOGIN (UID N), PRINTED NAME" from currentPerson() and falls back to the login when the full name is empty. I'm storing a snapshot string rather than only a UID because the user database changes over time. The entry should say who the person was then.

Since the hash must cover the actor, the entry form needs a new version, kAttributedEntryFormVersion = 3. I still need to check that hashing and verification choose the form per entry. Old entries, with an empty actor, must keep verifying under their old form. auditLine prints " by ACTOR" only when the actor is non-empty, so older listings look the same as before. The places that write entries probably need to fill in actorNow(); I still need to look for them.

Tests need three updates. The hand-built INSERTs in the seal helper and in the entry_replaced tamper case need the extra column. A new tamper case rewrites the actor of entry 1 and must report "audit entry 1 was changed after it was written". The signing test checks that the listing contains "Z by <login> (UID <uid>), ", which pins the format right after the bench time.